The configuration-editor screenshot test builds its own made-up shop configuration in code and saves each page's picture itself. The result is pictures of a configuration nobody ships, and saving code that differs from the other GUI screenshot tests: that one shows the widget and waits for it to be exposed before grabbing, while this one does not. The pictures should show the bundled example configuration, the one users are pointed to. All screenshot tests should take and save their pictures the same way, so the gallery is consistent and the saving logic is kept in one place.

Right now the config screenshot test builds a configuration with ShopConfiguration(): a hand-picked column list, a grade table, left/right marks, HSS on, and some search/replace pairs. It encodes that with EncodeConfig(..., 6), writes it to a temp file, and opens the editor on it. Inside the scripted dialog callback it steps through the four tabs. For each tab it builds a path under KELCONV_SCREENSHOTS and calls sheet.grab().save(), and it first makes the folder with QDir().mkpath. The typed-column picture gets a second copy of that same code. The other GUI test that saves the preview and details dialogs has its own static Save() helper, which shows the widget, waits for exposure, makes the folder, grabs, saves and hides. So the project has two slightly different ways of saving a screenshot.

The table-and-details test already reads KELCONV_EXAMPLES "/sample.cfg". So the simplest way to picture a realistic configuration is to use the same example file here: TempDir::Read its bytes and write them into the temp dir as shop.cfg. I still go through a temp copy instead of opening the example in place. The test drives the editor, adds a column and types another, and then rejects. Even so, I would rather the editor never have the shipped example open as its file. With that, ShopConfiguration, the EncodeConfig call and the ConfigBytes.h include all go away.

For saving, I'm pulling the helper out into a shared Screenshots.h with SaveScreenshot(widget, name, ...). It makes the directory, builds the name.png path and reports a failed save. The other test's Save() has to change to use it, and its QDir and QTest includes go. The config sheet is a special case. It is already visible as the running dialog, and hiding it in the middle of the callback would end the modal loop or at least disturb it. So I pass a third argument, true, which I take to mean "already shown, leave visibility alone". The helper still needs a look to confirm that a shown dialog is not hidden. Without the third argument, the helper behaves like the old Save: show, wait for exposure, grab, hide. In the same pass I'm renaming "preview-details-button" to "preview".

The names stay as they are: config-columns, config-materials, config-fractions, config-misc and config-columns-typed. The names array must still match the tab count. If the sample config ever gains or loses a tab, that is a different problem, but an extra tab would index past the array, as it does today. The typed-column sequence depends on the Columns page and its combo accepting "Finish", so the sample's columns must leave room to add one. I should check that against sample.cfg.

What the test pins down stays modest. Every page and the typed state must save successfully into the screenshot folder, and the dialog must still be rejectable afterwards. The header comment changes to say the pictures are of the bundled example. It drops "fails only when a picture cannot be saved", since the failure reporting now sits in the shared helper.